The framework tests currently observe errors through a separate recorder hook that collects every recorded string. They never look at the first-error buffer that the framework actually keeps and that callers read. So the tests can pass while the buffer itself holds the wrong text, or nothing at all. I want the memory and string-copy tests to check what that buffer really contains after each failing call, and to check that it stays empty when nothing fails.

Today `ErrorCapture` installs `ErrorCapture::record` through `qoError_set_recorder` and appends each `qoError_record` call to a static vector. The tests then compare the whole list at the end, for example `{"** qoMEM-z **", "** qoMEM **"}` for the two refused sizes in `qoMem_zero_alloc`. That tests the hook, not the stored state. The framework call sites are moving from `qoError_record` to `qoError_set` in `framework/first_error.h`, so the test helper should move with them. It should own the buffer for the life of a test: `qoError_init` when it is built, `qoError_release` when it is destroyed, with copying deleted so the buffer cannot be released twice.

Because the buffer keeps a single first error rather than a list, I can no longer wait until the end and compare one list. After the size-0 call I check for `"** qoMEM-z **"`. Then I call `reset` before the negative-size call, or I would probably still see the first message instead of `"** qoMEM **"`. The helper's `text()` returns "" when `qoError_is_set` is false. That lets the `qoStr_dup` test pin down that duplicating an empty string records nothing before the null case records `"** qoSTR-z **"`. Reads go through a 1024-byte local buffer, which is enough for these short messages.

Other tests that use `ErrorCapture` need the same conversion. The `set_acp` failure path, which builds a cut-down message from the failing text, also needs a look so it fits the new setter.